When the iTunes preference domain is a link into a folder that does not exist yet, applying a patch should fail up front with a write failure naming the link's target, and leave everything else untouched rather than writing some files first.

Applying a patch is meant to be all or nothing: each case in the AllOrNothing table breaks one input and expects a named failure with no partial writes. A linked preference domain is written through its link, so the file actually replaced lives in the link target's folder. If that folder is missing, I expect the failure only surfaces when the domain is written, probably after other files have already been replaced. I want the up-front checks to ask whether the real replacement target's folder is there and writable. The platform layer is gaining canReplace and replacementTarget for this, with root following only its own links.

The new case removes the domain file and links it to an itunes.plist inside a dotfiles folder the rig never creates. It should pin the failure as WriteFailed naming itunes.plist, the target rather than com.apple.iTunes.plist. The shared loop should confirm nothing else changed, which still needs a look.